On a shared machine, large parallel loops collapse to a single thread whenever other processes momentarily outnumber the cores. This happens even when those others are processes that spin and sleep, which leave cores idle most of the time. Large loops should still get half the usable cores in that case. They should drop to one only when others really keep every core busy over time and more are still waiting.

Today busy_team takes half the usable cores, rounded up, only while `others <= usable`; any higher count sets `half` to 1. The count `others` comes from others_now as the larger of the instant and averaged figures. An instantaneous spike above the core count therefore cuts a large loop's cap to the free cores without margin, or 1. Processes that spin and sleep for milliseconds often spike like this while leaving cores idle over the window. The documented measurement beside 16 such processes shows threads still pay there. The genuine failure case, where every member waits for a core, needs sustained saturation.

I'll have others_now compute a `saturated` flag. It requires busyKnown, a window busy figure of at least usable − 0.5, and an instant count above usable. busy_team takes this as a new bool parameter in place of comparing `others` to `usable`. Both signals are needed. The window alone would also count a team that merely fills the cores with none waiting, and the instant alone is the current bug. omp_team_for passes the flag through. Other callers of busy_team probably need updating too. The header comment and rule summary must describe the new condition.

Tests should pin these cases. Nine others on eight cores, unsaturated, gives 4. The same with saturated gives 1, as do 100 others and 17 others on 16 cores. The invariant loop should check both flag values, staying at or above free_of and at or below team.